Today the launcher gives no way to check whether an installed app's files are still intact, and no way to fix a damaged one. The only options are to update it, remove it, roll it back or open it. Users need two new actions. Verify inspects an installed copy, shows progress, and can be stopped partway. Repair puts back the version that is already installed, either as a fresh copy or by restoring its permission bits. Both must be available from the window and from the command line, so that a broken app can be mended without removing it or moving to another version.

AppOperation describes one operation on one app. Its Kind covers install, update, remove, rollBack and open. isInstall() is true only for install and update, and that predicate controls whether an operation shows progress and downloaded bytes and whether it can be cancelled. isCancellable() requires isInstall(), an unfinished operation, a bundle not yet placed (m_placed) and no cancel already requested. I need two new kinds, repair and verify, for the new checks and fixes to flow through.

A repair is in effect a fresh install of the installed version, so I count it in isInstall(). That way it picks up the progress, byte counts and cancel-until-placed behaviour an update already has. Elsewhere the runner probably checks for the repair kind to pin the version and keep the previous copy as it is, and the CLI report checks for it to print a repairing line instead of the update line.

Verify is different. It places nothing and downloads nothing, so it must not count as an install. The CLI await also waits for error reports on isInstall(), and a verify should not trigger that wait. Verify still needs to be stoppable, so I widen isCancellable() to allow verify explicitly. m_placed presumably never becomes true for a verify, which makes it cancellable until it finishes. The class comment and the cancel() doc need updating to match.

Tests should pin down that repair reports isInstall() true and verify false. Verify should stay cancellable until it finishes, and only once. Repair should lose cancellability once its bundle is placed, exactly as an update does.